With IsoSolv=GasPhase, an SCI-PCM job first runs a gas-phase SCF so that it can report a solvation energy. When that gas-phase SCF does not converge, the job still goes on to the SCF in the solvent and then ends normally, with exit status 0, and gives no solvation energy. This hides a failure: the user asked for a number and did not get it. What I want is for the job to end in error on the failed gas-phase pass and to say which pass failed. Under IOp(502/13=1) the job should instead go on, give the solvation energy marked as resting on an unconverged SCF, and exit with status 2.

Today SCFDrv runs the gas-phase pass and reads ilsw(2,5) to set sci.GasDone. It then calls gasend, which prints either the gas energy or a line saying no solvation energy will be given, and the solvent SCF runs anyway. sciend leaves out the solvation energy whenever GasDone is false. Nothing reports a failure, so a job the user set up to get a solvation energy finishes as a normal success without one. That is the bug: the missing result is never treated as a failure.

My plan is to split the state in two. GasUnc records that the gas pass did not converge, taken from scfunc(). GasDone comes to mean "a gas energy is available": either the pass converged, or it did not and o.GoOn == 1. gasend takes a GoOn flag so that it can print three outcomes: converged; unconverged but going on under IOp(502/13=1), with the solvation energy resting on it; or unconverged, so the solvent SCF is not run. When the pass is unconverged and GoOn is off, I end the job through UHFRes on the gas pass. That way the ending matches an ordinary failed SCF, with its records and its advice, and I do not need a separate error path. UHFRes needs the method label, so I move that label into a small scflab helper and use it at both call sites. When going on, setunc() marks the job so that it exits with status 2.

In sciend, uncflag marks the energy in solution, and the solvation energy gets the uncmsg warning when GasUnc is set. I expect uncflag to print only when the job is flagged unconverged, but I still need to check that against scfunc.h. The other branch, which says no solvation energy was computed, can probably no longer be reached with GasUnc set, because that case now ends the job.

The tests should cover both sides of the failure. The failing case (pcmgasf, status 1) should have the new gasend line before the "SCF not converged" line, then "Error termination in ML502", with no surface computation, no "SCF Done" and no normal termination. The go-on case (pcmgasgo, status 2) should have the go-on line exactly once, a single SCF Done, a negative solvation energy, and the warning printed once. The gradient test's expected exit status and message change along with this work.